When I type in the tree's search box and the node I had selected no longer matches, the tree quietly selects some neighbouring row I never picked. Only a row I actually chose should stay selected; if my choice is filtered out, nothing should be selected.

Right now SearchTree remembers the expand state on the first search and then hands the text to TreeFilter->SetSearchText. When the filter hides the selected row, the view moves the selection to a neighbouring row that is still visible. That looks like a choice I made. It probably also feeds whatever reacts to selection changes, such as details panels, with a node I never picked. I can't prevent the view from moving it, so I record the selected node's ID before the filter changes. Afterwards I ask TreeFilter->IndexOfId whether that ID still maps to a visible index. If not, I clear the selection model.

Matching by ID rather than by pointer or row holds up even when the filter rebuilds its rows. Comparing the index before and after would not work, because the view has already moved the selection by then. If nothing was selected, the ID is empty and I leave the selection alone. A test should search for text that hides the selected task and check that no row is selected. It should also check that a selected row that still matches stays selected.